When a bulk delete fails for a data set, for example because the database refuses writes, the user gets no clear, consolidated report. The failure is either shown on its own for each data set or dropped silently. I want the run to report, once at the end, which data sets were not deleted and why, using the database's own wording. A caller that runs many statements needs a way to learn why a statement failed without a dialog appearing for each one.

BoundSql::execute today fetches the connection, throws ClosedError carrying the procedure name if there is none, runs the statement, records the affected rows on the database, and calls ErrorProc(procedure) when no row count comes back. So a failure is always shown where it happens. The only way to learn why a statement failed is to see it in ErrorProc, which is no use to a caller that runs deletes over many data sets and wants to collect reasons. I am splitting out a quiet tryExecute. It does the same work but writes a description of any failure into an out parameter instead of showing it. execute then wraps tryExecute and keeps its behaviour of calling ErrorProc. One difference: ClosedError from the quiet path names "Execute" rather than the caller's procedure, since tryExecute has no procedure argument.

The description comes from a static failure(connection) helper that takes the first error's description. When that is empty, it falls back to the text "the database refused the statement", so the reason never shows up blank. The header needs a forward declaration of db::Connection. WexoDelete changes too: runDeletes returns a reason string instead of a bool, and cmdDelete_Click gathers those reasons into a single summary dialog. Tests should check three things. A failed statement fills in the failure text without calling ErrorProc. An empty error list gives the fallback text. execute still reports through ErrorProc.